Opening a path that is expected to hold a regular file still opens whatever is there, even a device, before it is refused; the type should be checked before any open happens as well as after. Callers also need a way to delete a file by name.

Today OpenRegular passes `path` to Files().Open with kTypeSafeFlags added (O_CLOEXEC, O_NONBLOCK, O_NOCTTY) and only then checks the type on the open descriptor through CheckRegular. A directory fails with EISDIR and anything else with EINVAL. Those flags keep a FIFO or terminal from hanging the open or becoming our terminal, but a device is still opened before it is rejected. I want to stat the path first and, if it exists and is not S_ISREG, return an IoError tagged "open" with NotARegularFileError. The check after the open stays, because something else can be put at the path between the stat and the open. If the stat fails, for example because the file is missing, I fall through and let the open report the real error.

Separately, I am adding RemoveFile, a thin wrapper around unlink(2) that turns errno into an IoError. Its header comment has to say the removal survives a power cut only once the directory is synced. I also update the OpenRegular comment to say the type is checked twice. Tests should cover these cases: a FIFO or directory at the path is refused without being opened; a missing path keeps the open's error; removing a missing file reports ENOENT.